When a module's activation fails, for example because a patch table has a bad line, Tarvik may already have changed the kit and "START.DAT" before it exits. It also exits without telling the user what went wrong. A failed activation should leave the kit files and "START.DAT" exactly as they were. It should show the failure in a message box before the session ends, so users can see why it failed and are not left with a half-patched kit.

Today the patching applies a table line by line, so a bad second line leaves the first line's byte written in CKIT.EXE. The activation steps (restore the originals, copy the module's files, apply the tables, name the module in "START.DAT") also run without any check up front. Failures only go to the log through WriteLog. I want every patch table, the module folder and the backup checked before anything is written. I also want each failure message kept so the window can show it. If a step fails after the kit has been touched, the originals go back and "START.DAT" keeps what it held. I prefer this to rolling back patch by patch, which is more fragile.

In the module-list UI test for BADPATCH.DSN, I snapshot layout.KitFiles() before clicking Play. I wait for the message box, grab a screenshot when TARVIK_TEST_SCREENS is set, and answer it with Return. After the session ends, I check that the kit files are unchanged and that START.DAT is still 35 zero bytes. The unit tests also change: the case "good line then bad line" should now expect no bytes written.